After the walk, the first bytes of each file that shares its size are read once. Files that are alike in those bytes are then told apart only by a full comparison that opens them. When thousands of files match at the start, that means thousands of opens. The next bytes of such files should also be read up front, so most of them are told apart cheaply. The containment tests must still make a comparison open each file, so that a component swapped after the walk is still caught.

Today the containment tests build x and y, or the two copies in `swapped_start::run_swapped`, from `fixture::pattern(5000, …)` and flip only the last byte. The reasoning is that they match in their first bytes, so only a comparison's open can tell them apart. Once a second segment is read after the first for files whose first segment matches another of their size, that no longer holds. The faulty_run test now expects 5000-byte files that part near the end not to be opened at all. So with 5000 bytes these tests would probably never reach the open they exist to watch, and would pass without checking anything.

I could try to hook into the second read itself. But the point of these tests is the comparison's open through a swapped component. The simplest faithful fix is to make the files differ beyond everything read up front. The updated comments put that at the first 64 KiB, so I take 70000 bytes in both places. That keeps the final-byte flip past that boundary, and it also exercises files with a real second segment.

I also have to change the expected log record in `the_log_stays_in_the_directory_the_run_started_in`. It prints the size with separators, so "size=5,000" becomes "size=70,000". The rest of the expectation stays as it is: the walk, `comparing("100")`, the change-directory failure and FOUND. The test should still show that the log stays in the start directory and that `other_`'s kelvane.log keeps "not ours".